Reading a large delimited numeric file is bound to one core: every line is parsed in turn on the caller's thread, even on machines with several cores idle. The reader already leaves room for rows to be parsed ahead, but nothing fills it. Big files should read noticeably faster on machines with at least two cores. The results must be exactly what row-at-a-time reading gives: the same values, line numbers, blank, comment and bad-line counts, first bad line, error and error line, whether rows come through `read()` or `next()`, mixed, or after a restart.

Today `read()` calls `read_ahead`, which always returns 0, and then loops on `next()`, which goes through `accept()` one line at a time. `serve_ahead` always returns false and `Reader::Ahead` is empty, so all parsing happens on the caller's thread. `accept()` also turns date-times into seconds from `t0_` and copies values into the other places of a column picked twice. I plan to fill the parse-ahead path: take the whole lines in the buffer, split them near the middle at a line end, and parse both halves at once, the second on one long-lived worker thread that waits on a condition variable. Rows are then served in order. I keep one persistent thread rather than spawning one per stretch, since a spawn per buffer would eat much of the gain.

The per-row work after parsing has to be the same on both paths, so I move the seconds conversion and duplicate-column filling out of `accept()` into a const `finish_row(out, stamps)`. `accept()` keeps only the capture of `t0_` on the first row. Each stretch writes into its own values, lines and stamps arrays, so the threads share only the reader's settings, which do not change while they work. `parse_row` and `finish_row` must stay const for that.

Parse-ahead only starts when its inputs are settled: there are picked slots, the header is done, no pending first line or skipping is left, nothing has failed, `t0_` is known if there are time columns, and the machine reports at least two hardware threads. If less than half the buffer is left and we are not at EOF, I refill first. Stretches smaller than the lesser of 64 KiB and a quarter of the capacity are not worth the hand-over and fall back to row-at-a-time. So does a trailing line without LF, which stays in the buffer for `next()`. Line numbers in a stretch count from its own start and get the base line added when served. `start_part` adds blank, comment and bad counts, and takes the first bad line only if none was seen before. `end_part` sets `line_` and raises the stretch's error, which discards the second stretch's rows, so reading stops exactly where it would have. A fatal row becomes a decimal-comma error, and bad lines are skipped only when `skip_bad_lines` allows it, the same as in `accept`.

`fields_` needs care. Now that many rows never pass through `accept()`, I set it in `head()` from the first data line. I count every field there by clearing `last_column_` for that one call, and no longer only when no columns were picked. That way the count the rows are checked against is probably the same no matter which path parses them. I need to check how `parse_row` uses `fields_` and `last_column_` to be sure.

`read()` now heads the file itself, then alternates between the parse-ahead path and one `next()`, so a short buffer or leftover partial line does not end bulk reading. `start()` must reset the served part so a reused reader does not hand out stale rows. The header gains declarations for `finish_row`, `start_part` and `end_part`. I believe `next()` already calls `serve_ahead` when rows are pending, but that needs a look.

Tests should compare parse-ahead output against row-at-a-time on files well over the threshold. They should cover values, time columns relative to the first row, a column picked twice, CRLF endings, blank and comment lines, and skipped bad lines with the first bad line's number. They should also cover an error in either half with the right line, `read()` with `max_rows` cutting across stretch boundaries, `read()` and `next()` mixed, and a restart with `start()` partway through.